The report printer writes PDFs with its own temporary-file and umask code, which duplicates what the engine already does for the files it writes. Every whole file should be written the same way. When a write fails, the window should state the system's reason in its own words, not only a ready-made message string.

Today the atomic file lives in the engine, and the error it throws carries only a message. That error probably comes from engine/text_io.h. The print code cannot use it without reaching into the engine, and it has nothing to hand to its own `ErrnoText(int)`. So I am defining `IoError` in core/errors.h beside the other error types. It holds the message text in the language of the messages, plus the errno it failed with, with 0 meaning none. The window can then call `strerror` on `code()` and show it through `fromLocal8Bit`. I derive it from `std::runtime_error` rather than `Error`, because an I/O failure is not one of the `ErrorKind` cases that `RethrowWithContext` annotates. Existing handlers that catch it by its message should keep working.

The engine's own definition has to go. Its throw sites need codes such as `EISDIR` for a folder, `ENOTSUP` for a non-regular file and `EACCES` for a read-only file. Where errno is the reason, it has to be saved before `Tr` and `Fill` run, in case they change it. A test should check that `code()` returns the errno for each of these refusals, that `what()` still holds the translated text, and that the default code is 0.